The per-form simulation run loops are about to clash with shared names. Their run method is called `Simulation`, and they wait with an unqualified `Warte` call. Once a common member with either name exists, these forms would bind to the wrong thing. The buttons and animations must keep behaving exactly as they do now.

Today every form has its own private `Simulation()`. The Bohr atom, Hallwachs, Gegenfeld, Doppelspalt, Heisenberg, Interferenz and Beugung3 forms all start it from their start or light button handlers, or through the `Laufen` lambdas, and the Franck-Hertz form starts it from its `Schleife` loop. Inside these loops, unqualified `Warte(...)` calls reach the global free function. This includes `WarteMitPause` and the capture-less `maler_->pause` lambda in the Franck-Hertz constructor. The name `Simulation` is probably wanted for something shared, such as a base-class member. That would make class-scope lookup find it first. Any member called `Warte` would likewise silently hide the global one, because lookup from member functions and from lambdas written in them checks class scope before namespace scope.

So I rename each form's loop to `SimulationAlt` and update every caller. I also qualify every wait as `::Warte`, which pins it to the free function whatever the classes gain later. Renaming the future shared item instead would leave these forms fragile. The matching header declarations probably need the same rename. Nothing about timing or control flow should change. A check should confirm that each form still starts, pauses and stops its run, and that `WarteMitPause` still loops while `pause && !Stopp`.